When the person listing shows each individual's event dates and places, a full event object is built for every row just to read two strings. That is wasteful in large GEDCOM files. The listing should read the date and place text straight from the event's lines. It must show exactly what the event object would show, whatever the place-comma setting.

Today the record context offers only ReadDate. ReadDate fills a unique_ptr<WDate> owned by an event object, and it does nothing if the pointer is already set. The individual reader now wants to find an event's last DATE and PLAC sub-lines itself, so it needs a date without a place to keep it. I'm adding a DateAt beside ReadDate. It returns an optional<WDate> and is empty when the line is null or is not a DATE line. It passes the same ANSEL flag from the collection's character set, so an ANSEL file's dates are read from ANSEL and other files' dates from converted text, the same as ReadDate. The text reader's ReadDate is reworked on top of DateAt, so the two paths cannot drift apart.

The test should compare EventDateAndPlaceText against the event object's DateText and PlaceText. It should cover several cases: the last DATE winning, deeper DATE lines under SOUR, an ANSEL date, empty values, a missing event, and the second "other" event. Each case runs with PlaceCommas both on and off.